An upcoming-dates query whose window starts in a lunar leap month and ends in the regular month of the same number is wrongly treated as a whole lunar year. For example, from leap 4-20 of 2020 (2020-06-11) to regular 4-10 of 2021 (2021-05-21), a lunar date of regular 4-15 is listed although it falls outside. Only lunar dates actually inside the window should be returned.

The test fixture already has a WholeLunarYearMatchesEveryLunarRow case, which suggests the upcoming query takes a shortcut: when the window covers a full lunar year, every lunar row matches. The check that decides "full year" probably looks at the lunar month numbers of the two ends and ignores the leap flag. Leap month 4 of 2020 to regular month 4 of 2021 then looks like "same month, one year later", and the shortcut fires. In fact the leap fourth month comes after the regular fourth month, so this span is less than a lunar year. I want the comparison to order months with the leap flag, so that a leap month ranks just after its regular month, rather than dropping the shortcut altogether. Dropping it would change the behaviour that the existing whole-year test relies on.

For the test I add a lunar row at regular 4-15. It sits after the window's end day in the fourth month, and before the start day even if you misread the leap start. The new test runs Upcoming(2020, 6, 11, 344) and expects L0405, L0707 and L0218 once each. It expects neither L0415 nor L-0405, since the leap 4-5 of 2020 falls before the start. Adding a row to kRows may change counts in other tests, such as the whole-Gregorian-year and whole-lunar-year cases, so I still need to check their expectations.